If the installation folder has a ':' in its name, the launcher builds a wrong module search path. Today the four entries under bin/PyCore are joined with ':', so one entry splits into several. Each entry should stay intact, whatever the home folder is called.

Right now python_path joins four folders under home/bin/PyCore/lib with ':'. Those folders are lib-dynload, python27.zip, python2.7 and its plat-x86_64-linux-gnu folder. Because ':' is the separator, any ':' in home is read as a boundary too, and the entries come out wrong. Escaping doesn't help, since a ':'-separated path has no escape. So the function should return a std::vector<std::string> with the entries in the same order and leave it to the caller to pass them on one by one. The comment in the header also has to change so it no longer promises a ':'-joined string.

Every caller of python_path probably joins or splits the string. Each one needs a look and has to take the vector instead. The test should call it with a home like "/opt/a:b" and check that exactly four whole entries come back in order, each still holding the ':'.